The test helpers that fake the instrument and run dcx700ctl are more verbose than they need to be. The reply queue handling, the result struct, and the hang guard around the child process each take several lines to do something simple. I want them written more compactly so the test support code is easier to read, with behaviour left unchanged: same replies, same timeout, same exit and error reporting.

The fake instrument looks up the reply queue for each incoming command. It takes the first entry, or an empty array if the queue is empty, and it drops that entry only when more than one remains, so the last reply repeats forever. `takeFirst()` when the size is above one, otherwise `value(0)`, does the same thing in one expression: `value(0)` returns a default QByteArray on an empty list and does not remove anything. The "C:" special case and the framing stay untouched. The `CtlRun` fields `out` and `err` can share a declaration without changing the aggregate order, and that order matters because `runCtl` brace-initialises it as exit code, out, err.

In `runCtl` a named single-shot `QTimer` exists only to quit the loop after 60000 ms. `QTimer::singleShot` with the loop as context gives the same guard. Because the context object is the loop, a stale timer cannot fire into a destroyed object. I start it after `p.start` so the timing matches. The kill-and-wait cleanup for a process still running can become one comma expression under the same condition. The FailedToStart path and the exit-status mapping stay as they are. Other helper files are getting the same tightening in this pass. A test should still show that a queued sequence of replies is served in order with the last one repeated, and that dcx700ctl's exit code and output come back as before.